When a workstation starts while another one's cut-off save is being rolled back, or while another workstation briefly holds a lock, the startup checks can report a sound database as damaged or unopenable and advise restoring from backup. Separately, when SQLite refuses a write at once because another workstation reserved the same file, the user is told the database was busy "for more than N seconds" although nothing waited. The open should wait or try again and then succeed, or say the database is in use. Busy errors should name the time-out only when it really passed.

Today the checks in openSqlite's refuse lambda, checkTables and quickCheck treat SQLITE_BUSY and SQLITE_LOCKED by calling fail(), which throws the "kept the database busy for more than %1 seconds" error. Every other code becomes openError, which calls the file not a database, damaged, or unopenable, and by default tells the user to restore from the last backup. SQLITE_CANTOPEN falls into that last group. That is wrong when another process is rolling back a hot journal. SQLite sees the journal, the other process removes it, and the open of the journal then fails with CANTOPEN. Nothing is wrong with the file, yet the user is told to restore it.

confirmDamage has a related problem. It runs quickCheck on the suspects whether or not BEGIN EXCLUSIVE succeeded, so a check that raced another workstation can end with the file being called damaged.

My plan is to split the open into one attempt, openSqliteFiles, and a loop around it in openSqlite. Inside an attempt, any lock or journal race found by the checks throws a private OpenInterrupted through a [[noreturn]] interruptedAtOpen. I count SQLITE_CANTOPEN as transient too. The loop tries up to 20 times with a 100 ms pause between tries. It stops early if the busy handler already waited out the whole time-out, because another try would only wait that long again. When the tries run out, I still want to tell a real permission problem apart from a race. If the code is CANTOPEN and the folder holds no *.db-journal or *.db-mj* file, I throw openError without the restore advice and ask the user to check the account's access. Otherwise I throw a new "in use" ToldError, code 3705, which says nothing was changed.

To know whether the handler waited, busyHandler sets a new busyGaveUp_ flag when it gives up. The flag must be reset as each statement starts, so I clear it in runOnce, CommitTrans, at the start of each open attempt, and around takeWriterLock. In takeWriterLock I also clear it after BEGIN IMMEDIATE, so its own outcome does not carry over into a later fail(). In fail(), BUSY or LOCKED without the flag gives a plain "another workstation was writing the same records at the same moment" message. Only with the flag set does the user see the time-out wording.

Some BUSY answers never reach the handler. When a transaction that has read a file asks to write it while another connection holds that file reserved, SQLite refuses at once. For direct statements I add stepWaiting, used on the first step in executeDirect and readDirect. It calls busyHandler itself and steps again until the handler gives up. I compare with rc & 0xff so that extended busy codes count too. The statement has not done anything yet, so stepping it again is harmless.

For confirmDamage I considered just treating a failed BEGIN EXCLUSIVE as an interruption. I do that, but waiting on the files' exclusive lock could still hold a file reserved ahead of a writer that has already read it, and that writer would be refused at once. So if WRITER.lock exists, I first take it with BEGIN IMMEDIATE through the busy handler. That queues me with the program's writers, and I release it in a destructor.

A test should leave a hot journal beside a file and put a VFS in front of the default one that refuses the first N journal opens with CANTOPEN. Cases should cover few refusals (the open succeeds), refusals that never end (the database is reported in use), and a reader that holds the file. No case may report damage, and the data must stay unchanged.